When the main window removes points from the end of its list during a run, chart curves that read their points from that list lose them. The dropped stretch then draws as gaps or disappears. The chart should keep showing each curve exactly as it was drawn, including earlier breaks, even after the window has dropped those points. The user's view of the run should not change when the window trims its data.

Today a ChartSeries works in one of two ways. Without a Source it draws the values in Points. With a Source it stores runs of owner indices, `indexRuns_` and `indexedCount_`, and GetPoints asks Source for each value. If the owner shrinks its list, those indices no longer resolve, and a Source that checks bounds returns false, so the points become NaN. The series needs to copy the values out before they go. I will walk `indexRuns_` from the back. For every index at or past the cut, I ask Source for the value, storing NaN when it cannot give one so existing breaks stay breaks. I then shorten or pop each run and reset `indexedCount_` from `run.Before + run.Count`. The copied values go at the front of Points, ahead of anything kept by an earlier cut. That keeps the order right when the owner cuts twice.

Points then means "kept points after the indexed ones". So Count becomes `indexedCount_ + Points.size()`. GetPoints serves the tail of a request from Points and passes the rest to the indexed path. A series with no Source has `indexedCount_` at zero, so it behaves as before. AddIndexed after a cut would misorder points, so I will document that it requires no kept points. The window also needs a helper that calls this on every series, and the place where it trims its list still needs a look so the helper runs first. The test should make Source fail past the owner's size, cut twice at 50000 and then 20000, and check that Count and Runs match a fully kept series.